When a bump-steer baseline is drawn on the big graph, its legend takes the two lowest rows at the bottom left. The "gauge" legend entry for entered readings is drawn at the same place, so the labels overlap. The gauge entry should stand clear above the baseline's entries whenever a baseline is shown.

Right now drawReadingPoints always puts the gauge legend cross at (4, 95) and its text at (7, 92.5), whatever else is in the picture. When the baseline overlay is drawn, its legend entries use those lowest rows too, so "gauge" lands on top of one of them. The readings code can't see whether a baseline is drawn. I'll give drawReadingPoints a bool that moves the entry up to row 82, with the text 2.5 above it as now. The bool defaults to false, so other callers keep the old spot. I won't make the overlay measure the baseline legend. ReadingsPanel gets a std::function callback that BigGraph sets to check whether baselineView_ returns a result for the current view. A panel with no callback set counts as having no baseline.

For the test, I'll draw the picture over a swept baseline, then draw one reading point with the flag on. It should show exactly three printed texts, and each pair should sit at least 5 units apart vertically. That keeps the gauge label clear of both baseline labels by about a text's height.